Photos exported with Google Takeout often carry no date of their own; the time they were taken lives in a JSON file next to each photo. Today such photos stay undated, and so do PNGs that record only a creation time. When undated dating is on, the scanner should read the Takeout JSON time and the PNG creation time. A Takeout time should be placed in a local zone the way movie times are, and reported under its own source. The JSON should also follow its photo when that photo is renamed, so exported libraries can be sorted by date without manual work.

ChooseDate returns the EXIF taken date when it falls in the dated years. Otherwise, if undated dating is allowed, it starts from the XMP sidecar's date and lets PreferDate weigh in the embedded XMP date, the IPTC date and the date in the file name. Nothing looks at a Takeout JSON or at the reader's PNG creation time, so a Takeout photo with stripped metadata gets no date. PlaceMovieTime turns a UTC instant into local time, using a nearby zone mark or else the computer's zone. It always labels the result MovieHeaderNearbyZone or MovieHeaderComputerZone.

I pass ChooseDate an optional CTakeoutSidecars pointer, which is null when the folder has no Takeout sidecars, and ask it for the name's date. I let it replace the XMP sidecar's date only when that date is missing or has no time. A full XMP time is more likely the user's own edit, so the export shouldn't override it. After IPTC I add reader.m_creationTime as another candidate. A Takeout time is a UTC instant, just like a movie header, so I reuse PlaceMovieTime rather than write a second zone placer. If the incoming source is TakeoutJson, it reports TakeoutJsonNearbyZone or TakeoutJsonComputerZone instead of the movie labels. The offset logic stays the same, and the row still shows where the date came from. The caller then probably passes TakeoutJson in as the source; I need to check that path.

All three Takeout sources must count as sidecar sources, so the JSON follows the renamed file just as an XMP does. Together with PngCreationTime, they must also count as undated sources, because none of them is a camera taken date. Elsewhere, the listing has to treat Takeout names as known and attach each JSON to the first listed photo it names. AttachDatingSidecars then has to resolve the sidecar name by source. I'd rank an original ahead of an edited copy there, so a JSON shared by both follows the original. Every caller of ChooseDate needs the new argument, which is null where there are no Takeout sidecars.

Tests should pin down several cases. A photo with a timed XMP sidecar and a Takeout JSON keeps the XMP time. A date-only XMP still lets the Takeout date compete through PreferDate. A photo dated by the Takeout JSON gets a TakeoutJson* source, with a nearby zone when one is close and the computer zone otherwise. IsSidecarSource and IsUndatedSource should return true for the new sources. A PNG with only a creation time gets dated. A Takeout JSON named by both an original and its edited copy follows the original on rename.